Two benchmark programs each launch the CLI's `set --tip ... --recursive` run as a hidden child process, and each does it with the same hand-written block. That block opens an inheritable NUL handle, fills in STARTUPINFOW with redirected standard handles, calls CreateProcessW with CREATE_NO_WINDOW in the root folder, and wraps the returned process and thread handles. The copies can drift apart, and changing how children are started means editing both. The launch step should live in one shared place, and each benchmark should keep its current behaviour, timing and exit-code handling.

In RunSet, setup happens before the clock starts: the command line, an inheritable NUL handle via CreateFileW, and STARTUPINFOW with STARTF_USESTDHANDLES pointing stdin, stdout and stderr at NUL. Then bench::Now() is read and CreateProcessW runs with inheritance on, CREATE_NO_WINDOW, and root as the working directory. The process and thread handles go into platform::UniqueFile. RunSet then polls WaitForSingleObject every 20 ms and samples GetProcessMemoryInfo for peak working set while the child is still alive. CliRun in the other benchmark repeats the same launch and then just waits with INFINITE. That duplication is the whole problem.

I'm moving the launch into a small bench helper, StartQuiet, declared in a new quiet_process.h. It takes the program, the command line and the working directory, and returns a QuietProcess that owns the handles. Callers test `run.process` for failure and use `run.process.get()` for waiting, memory sampling and GetExitCodeProcess. The helper should own the NUL handle and the thread handle as well, so nothing leaks and callers never touch them. Exposing only the process handle keeps the call sites minimal. I'm keeping a plain function rather than a class with wait and exit-code methods, because the two callers wait differently, one polling and one blocking.

There is one subtle shift. The NUL open now happens after `start` is taken in RunSet, so its cost falls inside the measured time. It is tiny, but it is a real difference. The command line must stay a mutable wstring, because CreateProcessW may write into it, so StartQuiet probably takes it by non-const reference. A failed launch still returns default Figures or false. A check should confirm that both benchmarks still report exit code 0 as success, that a bad program path yields failure, and that no console output leaks from the child.